The configuration file and the quick save are kept beside the program (or in the working folder). That is a problem when the program sits in a folder the user cannot write to, and it mixes user data with the installation. Settings and saves should live in the user's own folder instead. The first run of the new version should bring an existing configuration and quick save across without overwriting anything, and the file choosers should start there. The game also cannot run fullscreen. F11 or Alt+Enter should toggle it, the choice should be remembered between runs, and leaving fullscreen should restore the window as it was before.

Right now cfgname builds the configuration path from programpath. It turns slashes into backslashes and swaps the extension for ".cfg". cfgsetprogram starts lastfile at the program's directory. I want the file to be "sandreef.cfg" in the user folder. When there is no user folder, as in tests and tools, it keeps the old path beside the program, so I move that old logic into a helper that I can reuse. carryover copies the old configuration from beside the program or the working folder, plus "quick.gam", into the user folder. It copies only when the user folder has no such file yet, and it leaves the originals where they are. It returns how many files it copied, and startup still needs to call it before the file is read. A stored lastfile equal to the program's directory is the old default, so it should not override the new start in the user folder.

For fullscreen I add a field at the end of the enum and move cfg_fields to it, so fieldnames gains "fullscreen". Files written before this end before the field. A cut-off final field must therefore count as applied, not as damage, while any value other than 0 or 1 is refused. The struct holds the flag plus the window rectangle from before fullscreen, and I expect the saved main-window rectangle to be that one, so leaving fullscreen in a later run restores it. setfullscreen does nothing without a main window or when the state already matches. The hot key event and gui_fullscreen on the platform side belong to the same work.

Tests should check three things. An older file without the last field reads with no report. A value of 2 is refused. carryover never replaces a file that already exists in the user folder, and it returns 0 when there is no user folder.